The image window reports its size as four grid values (text columns and rows, figure columns and rows), but today they come back as decimal strings. Callers have to re-parse them to use them as numbers. They should be plain integer counts, with the same values as now.

Right now publishedSize fills PublishedSize with QStrings built by decimalText: 2*pw for text columns, ph for text rows, and floor(pw/1.4) and floor(ph/1.4) for the figure fields. The aspect is already a single-precision float, with 0 when ph is zero. Grid clamping, conversion options and clampGrid are moving to integer columns and rows, with leadingNumber doing the text parsing once at the edge. That leaves these string fields as a spot where text is produced only to be parsed again. So I'll make the four fields qint64, defaulting to 0. qint64 fits 2*pw and the floorToInt64 results without narrowing. The values themselves must not change.

Whatever writes these into the edit fields probably needs a look, since it now has to format the counts itself. The test should pin the numbers: 400×300 gives 800, 300, 285 and 214. 7×14 gives aspect 0.5 with 5 and 10. A zero height still gives aspect 0.